Edits the user types into the narrative report window are lost without any warning. This happens when the window is closed, when a new client is started, or when another case is opened. The window should offer to save a changed report before it closes, so typed work is not thrown away.

Today ShowNarrativeReport builds the report into TxInterpReport and shows the window. ExportReport just returns the result of the Save As call. Nothing records whether the text differs from what was built or saved. Closing, starting a new case and opening a case all unload the window, so edits disappear silently.

The text document already tracks whether it has been modified, so I will use that flag. Writing the built report probably sets it, so right after the build I clear it through a markUnchanged on the window. A successful Save As should clear it too. A cancelled or failed Save As must leave it set, because nothing was written. That way the window's close path, StartNewCase and OpenCase can ask whether the report holds unsaved work before they unload it.

A test should check four things. A freshly built report is unchanged. Typing makes it changed. A cancelled Save As keeps it changed. A completed Save As clears it, and no prompt is asked along the way.